The composite access masks Full Control, Modify and Read & Execute have their hex values written out separately in the rights table and in the ACE glyph code. The two copies can drift apart. Each value should be defined once and used in both places, with no change in behaviour.

Right now kAccessRights spells out 0x001F01FF, 0x001301BF and 0x001200A9 as literals. The ACE text code keeps its own kFullControl, kModify and kReadExecute in an anonymous namespace and compares the mask against each to choose a glyph base, using the magic numbers 30, 34 and 38. If someone edits one copy and not the other, a whole-mask ACE silently loses its special glyph. I'll declare the three masks in the header that declares AccessRight, next to the kAccessRights extern, and point both the table and the glyph lookup at them. The glyph side then becomes a small mask-to-glyph table.

I'm not moving the other composite rows, such as the modify variants and Read, into named constants. Only these three have glyphs of their own, so naming them documents that. The table order and flags stay as they are. A test should check that the named masks still produce the same names and the same allow, deny and inherited glyph numbers as before.